The code that pulls the raw SQLite handle out of a Qt database connection is copied in three places: the statement wrapper, connection function registration, and backups. Fixing or tightening that check means editing every copy. We want one shared way to get it, with the same behaviour.

Today KeyPass's constructor asks `database.driver()->handle()` for a QVariant, and checks that it is valid and that its type name is "sqlite3*". If both hold, it dereferences `constData()` into `m_db`, and otherwise it throws the "not SQLite" QirvoError. `Connection::registerFunctions` repeats the same check. The backup code has its own `handleOf` that does it again, reading through `data()` instead of `constData()`. That is a small drift, and collapsing the copies removes it.

I'll put one free function, `SqliteHandleOf`, next to the SQL function registration code, since that code already includes sqlite3.h. It returns nullptr when the driver isn't SQLite. Each caller keeps its own reaction: KeyPass and registerFunctions still throw, and backup still returns EBADF. So the helper must not throw. The direct QSqlDriver includes go away at each caller. A test should confirm that a SQLite connection yields a non-null handle, and that KeyPass still throws for a non-SQLite driver.